Several menu screens (load game, difficulty select, options, and probably others such as authors) each carry their own copy of the "menu button returns to the previous interface" handling. The wanted outcome is a single shared behaviour that each screen opts into, so the back button works the same everywhere and new screens don't need to copy it.

Right now CKLoadGame::OnRelease begins by checking whether the window is "menu". If so, it posts "return_interface" through g_CommandManager and returns. CKDifficultyLevel and CKOptions repeat the same block word for word. CKAuthors overrides OnRelease, probably for nothing more than that. Meanwhile CKMenuScreen::Update already owns the mouse-up loop, which hands each released window to OnRelease. So the base class is the natural place for the back behaviour. I'll pass a bool through the CKMenuScreen constructor and store it. In the ForEachMouseUp callback, when the flag is set and the window is "menu", the base class posts return_interface; every other window still goes to OnRelease.

I'm using a flag and not an unconditional check. CKSure and CKMainMenu must not treat "menu" that way, so they pass false. Their "menu" releases still reach OnRelease as before. Once CKOptions no longer posts return_interface itself, it may not need the KCommandManager include, but that still needs checking. CKAuthors can drop its override entirely. A test should check two things: "menu" on an opted-in screen posts return_interface and never calls OnRelease, and on CKSure or CKMainMenu it still reaches OnRelease.